The 3D mesh template header still declares CT_3DMesh and its mesh_cmd command constants in the global namespace. It also names engine types such as CT_SimpleTempl, ParamBlock, ViewRect, ViewPreview and COptionPanel as though they were global too. The engine types now live in the engine namespace, and the face and frame templates are moving into their own namespaces. The mesh template should follow the same pattern: it should stop adding names to the global scope and should refer to engine types by their qualified names, so that the header compiles and stays consistent with the others.

Right now the header puts CT_3DMesh, the mesh_cmd constants (Reset = 450, StartTurning = 500, TurnTimer = 43, TurnInterval = 20) and the class body at global scope. The class derives from CT_SimpleTempl and uses ParamBlock::Mesh, ViewPreview, ViewRect and COptionPanel without qualification. Once those live in engine, the header no longer compiles on its own. Even if it did, it would rely on whatever includer happened to pull the names in.

I'll wrap the whole header, including mesh_cmd, in a mesh3d namespace, the same way face and frames are wrapped. Inside the header I'll qualify every engine name explicitly: the base class, the ParamsGiven return type, HasOverlay's comparison, OnMouse's ViewRect parameter and CreatePane's return type. I could put using-declarations in the header instead, but that would leak engine names into every includer. So the using-declarations belong only in the .cpp. platform::WindowId is already qualified and stays as it is.

The implementation file also has to change. Its definitions go inside mesh3d, and its using-declarations cover COptionPanel, CPhotoDocument, CT_SimpleTempl, ReadCheckedNumber, ViewPreview and ViewRect. It also needs frames::WriteGifAnimation, because the turntable export uses it. Callers such as the tests need to refer to mesh3d::CT_3DMesh, CF_Teapot, Mesh, RenderMesh and the mesh_cmd alias, and the batch renderer needs mesh3d::CT_3DMesh. The batch code itself moves into a batch namespace. The main check is that the build links, and that the existing mesh tests still find mesh_cmd::TurnTimer and StartTurning through the alias with their values unchanged.